The update step that seeds the NF-e import settings has two problems. It only seeds branches that already have NF-e emission settings, so a branch that only receives supplier invoices gets no import configuration at all. It also gives both layouts, 1.10 and 2.00, the branch's emission schema folder. That folder holds only one schema package, so one of the two layouts always points at the wrong schemas.

Wanted: every branch gets both layouts, each pointing at the folder its own schema package ships in. Rows left by the earlier seed with the emission folder should be corrected. A folder an installation set on purpose must stay as it is.

Today PAlteraParaNFeImp builds its list of branches from FILIAIS joined to PARANFE. Each entry pairs the branch code with PARANFE.DIRETORIOXSD. For each branch and each of the versions "1.10" and "2.00", it checks PARANFEIMP for an existing row. If there is none, it inserts one using that same emission directory, then seeds the leiaute and proc XSD rows. The inner join means a branch without PARANFE is skipped entirely. Receiving supplier NF-e does not depend on emission settings, so that is wrong. Reusing one directory for both layouts is also wrong, because the emission folder contains a single schema package and cannot serve both.

The cause is that the import directory is taken from the emission directory at all. The directory really depends on the layout version. I'll add a small function, FPastaXsdImportacaoNFe. It returns "schemas/nfe/PL_005f" for "1.10" and "schemas/nfe/PL_006v" otherwise, and both the insert and the fix-up will use it. With the directory no longer read from PARANFE, the branch query shrinks to a plain SELECT of CODEMPRESA from FILIAIS. The pair vector becomes a QStringList, iterated with std::as_const.

For rows that already exist, the earlier seed may have left the emission folder in place. I could simply overwrite every existing row's DIRETORIOXSD, but that would clobber folders installations chose themselves. Instead the UPDATE only touches a row whose DIRETORIOXSD equals the branch's current PARANFE.DIRETORIOXSD, checked in a correlated subquery on the same CODEMPRESA. Those are the rows the old seed wrote. Anything else is the installation's own choice and stays.

There are edge cases. A branch with no PARANFE makes the subquery return null, so the equality fails and nothing is updated, which is right. If a user had deliberately pointed an import layout at the same folder as emission, it gets rewritten. I accept that: it is indistinguishable from the seeded value and was wrong for one of the two layouts anyway. A NULL DIRETORIOXSD on either side also fails the comparison and is left alone. If PARANFE's directory changed after the seed ran, old rows won't match and won't be fixed; that is probably rare enough. The update runs inside the existing transaction and before the existing `continue`, so the XSD child rows of existing configurations are still not touched. The step must be idempotent: a second run finds the package folder, which no longer equals the emission folder, and does nothing.

The existing tests have to change along with this. The seed test that expected the emission folder should now expect the package folders per layout for both branches. The test saying nothing is seeded without PARANFE contradicts the new behaviour and should be replaced. Its replacement should pre-insert rows carrying the emission folder plus one row with a custom folder like 'E:\meu'. It then runs the step twice and checks three things: the seeded rows move to the package folders, the custom one is unchanged, and missing layouts are still created once.

A test should also pin down the branch-without-PARANFE case: it now receives both layouts and their XSD rows. It is also worth checking that the folder for "2.00" is PL_006v and for "1.10" is PL_005f. The import code that reads DIRETORIOXSD probably resolves the relative path against the program folder; that still needs a look so the new relative value actually locates the schemas.